A data grid column that sets no display format of its own does not pick up the format that the dataset's field list declares for its field. So a total declared as "#,##0.00 TL" in the field list does not appear that way in the grid unless every grid column repeats the pattern. Such columns should fall back to the field list's format, and a pattern set on the column itself should still take priority.

As I understand the grid today, a value is formatted only from the GridColumn's own displayFormat. The Query already carries a field list, set through setFieldList from parseFieldList, with a pattern for each field. Probably nothing passes that pattern on to the column, so a column without a format shows the raw value. I want the grid's display path to resolve a column's format in this order: the column's own displayFormat, then the pattern the dataset's field list gives for that field name, then the current unformatted behaviour. I'd rather do this lookup where the value is shown than copy field-list patterns into the columns when setColumns runs. The columns are set before the query opens, the field list could change later, and copying would blur which pattern the user set on the column. I still need to check how the proxy reaches the dataset's field list, and what should happen when a field is missing from it.

The test should pin down both branches on one row. TUTAR has no column format, so it must show the field-list pattern with the locale's separators, giving "1.234,50 TL". FIYAT has the field-list pattern "#.00" but the column sets "0.000", so it must show "0,500". That proves the column's pattern wins.